A trial has no place to keep money information today. There is no fee schedule, no discount categories, no record of which discounts each entry takes, no payments or refunds, and no wait list for a full day. These per-trial tables need to open like the trial's other tables so fee calculation and payment entry can be built on them.

Most per-trial tables are opened by a one-line wrapper on TDmod that calls OpenDefined with the table member, its TableId and the trial. OpenDefined probably resolves the file, folder, fields and index tags from the table definitions. So I add five TableId values: FeeSched, Discounts, EntDisc, Payments and WaitList. Each gets a definition in the trial folder, with whole-cent numeric fields so no reader rounds money. Then each gets a TDmod member and an Open wrapper of the same shape. I am not writing custom open code, because the definition-driven path already handles creating files and indexes. AGXreport reopens when already open. That behaviour is not needed for these tables.

FeeSched has no index and holds one row. Discounts indexes on NAME, EntDisc on IDKEY, Payments on MEMID with a PAYDATE tag as well, and WaitList on RECEIVED. The trial-folder test table should pin down each file name, active tag and tag count.